The ALSA and JACK transport tests each declare their own copy of the settle test cases: the same record type and the same six command and pacing combinations. A new settling command or pacing mode has to be added in both places, and the two suites can quietly drift apart. Both transports should check the post-settle gap against one shared list of cases.

Right now the ALSA test file defines a local SettleCase struct (name, command, unlimited) and builds the AlsaSettle suite from an inline Values list. That list covers kGsReset, kSystemMode1 and kAllPartsProMap, each paced and unlimited. The JACK test file repeats the struct and the list word for word for JackSettle. Nothing forces the two copies to match. I'll move the struct and one settleCases() function that returns a static vector into the shared test helpers in kf::test, next to switchOnMessages and editorStartMessages. Each suite then instantiates from ValuesIn over that vector.

I'm choosing a function-local static over a namespace-scope vector so that instantiation at static-init time doesn't run into initialisation-order problems. The case names have to stay the same, because the name generator turns them into test names and filters may depend on them. The helper header needs the vector declaration, and the helper source must be able to see the command constants. Both fixtures switch to test::SettleCase. The suites must produce the same six instances as before, with no change in behaviour.